Tree tests send their messages and questions through a process-wide hook that the recording reporter installs when it is created and clears when it is destroyed. An analysis therefore reports to whatever happens to be installed at the time it runs. This ties every test to a global and makes the order in which objects are declared matter. It also means an analysis built without a recorder has no clear destination for its output. What is wanted is for each analysis to be told, when it is built, which reporter it talks to. The out-of-memory tests should then pass that reporter explicitly.

Today the test helpers `LargeAnalysis` and `PairedAnalysis` build a `TDistAnalysis` purely from names and a distance matrix through `MakeAnalysis`. Nothing ties that analysis to a reporter. The tests rely on `TreeHookRecorder` calling `InitTreeHooks(&reporter)` in its constructor and `InitTreeHooks(nullptr)` in its destructor. So whatever the builders or PCoA report during the refused-allocation runs reaches the recorder only because the recorder's reporter is installed as the global hook at that moment. In both out-of-memory tests the analysis is even created before the recorder. That works only because nothing reports during construction. It is fragile, and it cannot support two analyses reporting to different places.

The shared header is moving to an analysis that holds its reporter: `TDistAnalysis a(reporter)`, with `MakeAnalysis` taking a `Reporter&` first. The recorder no longer installs any global hook. Other code already calls `a.Reporting()` and hands it to `UPGMA`, which fits that model. I could leave these two helpers as they are and bind a default inside them. That would hide which reporter the test listens to, and the recorder's `errors` checks would then see nothing. So I'm threading a `Reporter&` through `LargeAnalysis` and `PairedAnalysis` and passing it on to `MakeAnalysis`.

Because the analysis now refers to `hooks.reporter`, the recorder has to exist first. In both tests I'll declare `TreeHookRecorder hooks` before the analysis, and the analysis must not outlive it. In `BuildersAndPCoALeaveNoHalfResult` both live inside the loop body, so each case gets a fresh pair. The UPGMA row-leak test reserves `hooks.errors` after both are set up. That reservation must stay ahead of the `mallinfo2` baseline so that the byte count is not disturbed. What the tests should pin down is unchanged: refused allocations leave no half-built tree or coordinates, the errors land in this recorder, and the heap holds no lost cluster row.